Starting a far-factor sieve far out spends much of its time placing the large sieving primes. For every block of them it finds each prime's distance to its next multiple past lo and keeps those whose multiple falls in [lo, hi]. Today that is a scalar loop of double-estimate remainders, one prime at a time, across tens of millions of primes. This setup should go faster on processors with AVX2, and the result must be exactly the same with or without AVX2.

Today place_large, when lo > 0, calls remainders_by_estimate into a behind buffer. It turns each remainder into a distance, 0 or prime minus remainder, writes it without a branch, and counts it when the distance is at most hi − lo. The examined-hits code already does the same kind of job for the 24k + 1 stretch, four primes at a time with AVX2, with a plain fallback. So I move that file to a more general name and give it a sibling, first_multiples(lo, span, …), that returns the primes with a multiple in [lo, lo + span] and their offsets. It has an AVX2 path and a plain path built on remainder_by_estimate. Then remainders_by_estimate and its block test can go, and the callers' include changes. I am also making the existing AVX2 hit loop write all four lanes and advance by the mask bit, instead of branching on the mask.

The AVX2 path converts q to doubles as signed 32-bit values, so I require q < 2^31. I also require span < 2^32 and build it from hi − lo clamped to 0xFFFFFFFF. That loses nothing, because every offset is below q < 2^31. The comparison must stay inclusive: an offset equal to span counts, as "at <= hi − lo" did before. Offset 0, when lo is itself a multiple, must count too. Tests should check first_multiples against first_multiples_plain and against plain division. They should cover lo at multiples, where the estimate can be one off either way, lo near 2^61, a span of 0, a span at the edge, and counts that are not a multiple of four.